The records screen shows a test's attempts, with saves still waiting to reach the service listed first and marked "pending". It fetches that list itself, once, so it goes stale. When the service later confirms one of those saves, the row stays "pending" until the learner leaves and comes back. Deleting a record does not refresh the list either. A failed fetch looks the same as a test with no records. The provider should own this list while the screen is open. It should refresh when a save of the shown test is confirmed or a record is deleted, and report fetch failures as errors.

Today `fetchRecords(part, pending)` is a one-shot QML call, and the screen must pass in the `PendingSaves` object itself. The call first retries the kept saves and then reads `pendingRecords(part)`. After that it awaits `getAnswerFromCloud` and resolves to the combined list. Nothing keeps the result or reacts afterwards. A save confirmed a second later leaves its pending row on screen, and `deleteAnswer` only forwards to the request. The cloud fetch also yields a plain list, so a failed request comes back as an empty screen rather than an error.

I want the provider to hold the list as a `LoadedList` that it fetches itself, the way `FavAnswerProvider` is moving to `m_groupList` with a fetch callback. In `create` I look up the `PendingSaves` singleton by its QML type id and connect to `PendingSaves::confirmed`, as `AnalyticProvider` now does. I considered letting QML listen to `confirmed` and call back into a fetch. That would spread the matching logic into every screen and keep the screen in charge of loading, which is what I'm moving away from. The screen now calls an open method with the part and itself as viewer. That empties the list, watches the viewer and reloads, and the list can stop caring once the viewer is gone.

The fetch copies the part and then consumes a flag saying whether this fetch should resend kept saves, resetting it to true. Opening the screen keeps the old behaviour of resending first. A reload caused by a confirmation or a delete skips the resend, because there is nothing new to push. While a resend is in flight I count it in `m_fetchesSendingKept`. The `retry()` call itself produces `confirmed` signals, and each would otherwise trigger another reload. Those saves will be listed by the fetch already running, so ignoring them is correct. After each await I check a `QPointer` to the provider and return an empty result if it has died. The counter doesn't need unwinding in that case.

The confirmation handler has to match the shown test exactly. It checks that the endpoint is "save", that the save's "part" equals the open part, and that its "testid" equals the test id. The test id is read from preferences under `prefkey::testId` during each fetch and remembered, so the handler compares against what the screen is actually showing. A confirmation that arrives before any fetch has read the id compares against an empty string, and it's probably fine that it is ignored.

For deletion I add a variant that takes an owner object. It awaits the delete, and only if the provider and owner still exist does it reload without resending and wait for that load. It still resolves to the delete's result. Other things have to change with this. `getAnswerFromCloud` on `GetAnswerRecord` needs to return an optional so failure is distinguishable, and `deleteAnswerInCloud` needs an overload taking a `RequestOwner`. I also keep `m_preferences` as a member for the id read and a `setServer` so tests can point requests at a fake service. The QML records screen must switch from `fetchRecords` to binding the list, so that call can go.

Tests should pin down several things. Opening resends kept saves and lists pending rows before server rows. A confirmed save of the same part and test refetches once, without another retry. Saves of another part or test, or non-"save" endpoints, are ignored. Confirmations fired during the opening retry cause no extra fetch. A delete reloads the list, and a failed server fetch surfaces the error text instead of an empty list.